When the pitch wobbles, as with vibrato, the frame length changes from frame to frame. The harmonic analyser keeps only one window, so it rebuilds the Blackman window almost every frame, and that costs time for nothing. The windows of recently used lengths should be reused. Every measurement must stay bit-for-bit the same as from a fresh analyser.

Right now measureHarmonics keeps a single m_window. It resizes it, refills it with blackmanWindow and runs normaliseToUnitSum whenever the frame length differs from the last one. Under vibrato the period moves back and forth, so nearly every frame throws the window away and computes it again. I will keep a small least-recently-used cache: 32 slots held in one contiguous block that is allocated on first use. Each slot holds up to 3208 samples, which covers four periods at 55 Hz. A slot is found by its length, and each use is stamped with a counter. A slot that was never used has stamp 0, so it is taken first when a new length needs a slot. Frames longer than a slot's capacity still go through m_window, which is rebuilt only when the length changes. A map keyed by length is an option, but it would allocate per entry. A fixed block with a linear scan over 32 entries is cheap and allocates only once.

The cached window has to be exactly what a fresh computation gives. The test should sweep through more lengths than there are slots, both upward and downward, and mix in an 8000-sample frame. It should include the boundary lengths 3208 and 3212. After that it checks that levels and phases match a fresh analyser bit for bit.